Today the transfer worker can only push one configured SysEx message to the output port. Anything that takes more than one message cannot run: requesting the current program, program or pattern banks, performances and edit buffers, sending a performance or a part's program, loading a librarian slot, transport Start/Stop and the MIDI clock. These should run off the audio and UI threads. A busy transfer should refuse a new request cleanly rather than queue it or corrupt a reception in progress. Cancel should stop the running job. Closing the plug-in must end every transfer promptly.

Right now the worker holds a LinkHost reference and has one member, SendSysEx. If no output is selected, it shows DeviceSender's "Set MIDI I/O First!" text. Otherwise it writes the message bytes, each masked to its low 8 bits and with those between F0 and F7 held to 0..127. The header comment already says the job threads will come with the transfer jobs. That moment is here. Dumps and requests are sequences of messages with waits for answers, and none of them can run on the audio callback or the editor thread without stalling it.

I want three threads, each owning one kind of work. Codes 0 to 19 run on a jobs thread, 20 and 22 on a transport thread, and 21 on a clock thread, so transport and clock never sit behind a long bank dump. A small static LaneOf mapping keeps this in one place. I deliberately use no queue. A post claims its lane with a compare-exchange from idle to claimed. A post to a busy lane returns false and touches nothing. A queue would need allocation, and it would let stale requests pile up behind a slow dump. Spawning a thread per job is also out, because the audio callback posts transport, clock and the deferred job-7 request. So all three threads start in the constructor and sleep on a binary semaphore. PostFromAudioBlock must allocate nothing and never wait.

There are several edge cases. A lane whose thread fails to start refuses every post instead of taking the plug-in down. A refused request must not arm or clear a receive record, or touch editBufferReceive, because the running job may be filling it. The arming therefore has to happen only after a successful claim. Jobs 7 and 11 set the host's pendingRequestId, so the lane thread resets it to -1 when they end. The job's librarian slot is freed on the lane thread, not by the next poster, since that poster could be the audio callback. Receiving happens on the MIDI input thread, so the three records (performance, program, pattern) sit behind a mutex, while the polling flags are plain atomics.

Teardown needs care. The worker keeps its own stop_source and links it to the host's LinkStop through a stop_callback, so the owner beginning its teardown ends every job's sleep at once. Shutdown marks the worker as stopping, requests stop, cancels each sender, wakes each thread to quit, and then joins. It uses tryJoin with a bound and falls back to a full join, because freeing what a running job still uses would be worse than a slow close. Shutdown is idempotent and callable before destruction, for owners whose jobs reach the worker through them.

Other code has to follow. SendSysEx becomes static and takes the host, so its current callers, probably ParameterOutput among them, need updating. The constructor now also takes a TransferHost. Each lane gets its own MIDIMessageSender, and the VELK constructor has to build the worker accordingly. A job also needs to run inside a ClockThreadScope on the host's link clock.

A test should hold a job at its busy overlay and check several things while it is held. Every jobs-lane post is refused, no record is armed, editBufferReceive stays 0, and the sender's job code stays unchanged. The transport and clock lanes still accept posts. After release, the busy events read on then off, and sendBusy returns to 0. A second test should run each code and check that unknown codes do nothing, and the first should also check, once its lane is free again, that a bank request arms its record under the librarian's receive target slot.